When a name search starts in the file name search window, the result list stays empty until the background search thread has started and handed over its first matches. On a large catalogue this gap is noticeable, even though the first few dozen matches could be found almost at once. The window should show its first rows right away and keep streaming the rest in as before. Counts, cancelling and ordering must stay correct.

Right now runSearch captures the generation, pattern, filter, index and image and starts m_thread at once. That thread calls index->search with two threads, or qv::scanFileTable when there is no index, and its sink posts each batch back to the dialog. Nothing reaches the window until that thread is running and a slice is finished. The index side is growing a searchHead that searches the first slices on the calling thread until enough matches are handed over or a time budget passes, and returns the slice to resume from. search also gains a fromSlice parameter. So in runSearch, when there is an index, I call searchHead on the GUI thread with kFirstRows and an 8 ms budget. Its sink calls deliver(generation, recnos) directly, with no queued invoke.

There are two edge cases. If searchHead returns slices() or more, everything is already done, so I call done(generation, head, QString()) and return without starting a thread. Otherwise the worker resumes from `from` and reports n + head, so the total count covers both parts. Without an index the file-table scan stays as it is, since it has no slices to split. Keeping the head on this thread, rather than shortening the worker's first slice, means no thread startup delay and a fixed time bound on the GUI thread. Tests should check that the head matches and the resumed matches together equal a plain search in record order, with no duplicates, and that the done count is right when the head covers every slice.